Several places move a file to a new name without overwriting an existing one, and each has its own fallback for file systems like NFS or FUSE that lack no-replace renames. The fallbacks disagree: some ignore ENOTSUP, and shell links have none. One consistent behavior is wanted everywhere.

Today MoveNoReplace, MoveIntoPlace, Place, MoveRec and CreateShellLink each call renameat2 with RENAME_NOREPLACE themselves. MoveNoReplace falls back on EINVAL, ENOSYS or ENOTSUP. MoveIntoPlace, Place and MoveRec fall back only on EINVAL or ENOSYS. CreateShellLink has no fallback at all, so creating a link fails outright on such file systems. The fallback is a hard link followed by an unlink, because a link cannot replace anything. I'll put it once in atomic_file as a function that returns 0 or an errno, treating all three codes as "flag unsupported".

Folders cannot be hard-linked, so the shared path returns EPERM there. The callers that move folders have to key on that instead. MoveRec claims the name with an empty mkdir before renaming, and MoveNoReplace renames after checking that the target does not exist. EEXIST from link must still reach callers as TargetExists. Tests should cover ENOTSUP file systems, an existing target giving EEXIST, and folder moves taking the EPERM branch.